The clock set-up test file also tests that a peripheral whose clock is off ignores writes and reads zero. That behaviour belongs with the peripheral clock and reset tests, and a similar USART check sits in the register-seam tests too. Gather the clock-gating checks in one place, so each file tests one subject and the gating behaviour is covered once, fully.

The clock file's test builds its own board with the crystal on. It writes I2C1->CR2 while the clock is off and sees zero after the clock is enabled. It writes again, switches the clock off and reads zero. It switches the clock back on, finds 0x20 again, and checks that I2C2 was never touched. The file's header comment also lists peripheral clock gating among its subjects. The peripheral gating file already has a fixture with a board and covers timers stopping while their clock is off. So I move the I2C test there as a fixture test and drop the header's mention of gating.

While moving it I want it to pin down one more case. A write made while the clock is off after having been on, say 0x10, must be lost as well, so the value 0x20 comes back when the clock returns. I also add comments on the lost first write and on the untouched second bus. The peripheral file's header should then say that a gated block ignores writes, reads zero and keeps its registers. The USART check in the register-seam tests covers the same ignore-and-read-zero behaviour, so it can probably go, leaving one gating test. The fixture's board probably needs no crystal for this check, but I should confirm the fixture's configuration still lets the I2C accesses behave the same.